Resizing large JPEGs is slow because every file is decoded at full size, even when the output is much smaller. Users want an opt-in faster mode that decodes JPEGs at a reduced scale while keeping enough detail for the target size. The mode should be available as a checkbox in the settings window and as a `--fast` command-line option, and it should be remembered in the saved settings. The trade-off is output that is very slightly less sharp.

Draft decoding is a new engine setting, an atomic fastDraft flag on Pixmill. It is off by default and is written to config.xml only when it is on. In the window it shows up as a new checkbox. It has to follow the same bridge pattern as the other controls. When the user toggles the box, it calls pxmSetFastDraft so the engine flag follows. When the engine pushes its state back through appSetFastDraft, for example from initGUIMac after loading settings, the box gets checked or cleared. I wire the checkbox's toggled signal rather than clicked so that both paths go through a single connection. The no-op stubs in the test doubles and in the recorder also need the new appSetFastDraft. The recorder deliberately skips it because its recorded order is the order of the fixed settings.

In ControlsTest I want a test that pins both directions. First, the box starts unchecked. A mouse click on the box's left edge, where the indicator sits, sets pxm->fastDraft. A space key press clears it again, so keyboard toggling reaches the engine too. Finally, calling appSetFastDraft(true) from the engine side leaves the box checked. The test file also needs the QCheckBox include.